Two test files each carry their own identical copy of the red-and-blue "halves" picture with green end strips. This duplication lets the copies drift apart. One shared definition is wanted, usable by any test that checks how a 16:9 picture is cropped to cover a screen of a different shape.

Today one test file defines halvesPicture next to gradientPicture, with a comment about covering a 4:3 screen. The multi-monitor test defines the same function again, with a comment about a 5:4 monitor. Both draw the same 1280×720 image: red on the left half, blue on the right, and 100-pixel green strips at each end. Both include QPainter only for this. I want a single inline function in the shared test helper header, placed beside waitUntil and solidPicture. The header needs QPainter, and the two test files can drop their local copies and their QPainter includes. Keeping it a header inline, rather than a separate source file, matches how solidPicture already lives there.

The shared comment has to say the strips are cropped on screens of other shapes (4:3, 5:4), so it covers both uses. In the monitor test, a short note next to kMonitors keeps the point that the strips show on the 16:9 first monitor but not on the 5:4 second one. The existing assertions stay as they are. Since the pixels do not change, those tests should pass unchanged, and that is the check that the move preserved behaviour.